The fuzz harness checks for finite output only while every block so far has been finite input. Once a NaN, infinity or huge sample has gone in, later clean blocks go unchecked. The engine should recover: any block of finite input within ±1 should play finite output, whatever came before. The fuzzer should enforce that.

Right now the harness keeps an onlyFiniteInput flag that turns false the first time fillBlock produces a raw block and never turns back. After that, the allFinite check is skipped for the rest of the run, so the fuzzer never tests recovery. That is the case that matters most: a bad upstream sample leaving NaN in the oversampler or compressor state for good. The engine's silenceNonFiniteSamples already zeroes non-finite samples before they reach that state. With the clamp to ±1000 for huge finite values, whose seventh power in the waveshaper would otherwise overflow, the engine should now uphold the stronger rule. So I drop the sticky flag and check each block on its own raw value. I also update the header comment to state the new rule.

One edge case is a raw block that contains finite but enormous values. It is still not checked itself, only the clean blocks after it. The check then pins down that no poisoned state carries over across parameter moves, block-size changes and 4x switches. If the fuzzer finds a failure here, the fix belongs in the engine's sanitising, not in the harness.